The sales-invoice list window and the kerrowvantis-report tool can work out different paths for the same month's list. One trims the folder and file name and the other may not, so a list made by one is not always found by the other. Both should land on the same path. Each file name should also be made safe the same way the other exports do it. The list's amount total should be read the same way the other exports read invoice amounts.

Right now SaleReportName builds the name and swaps controls and the characters \ / : * ? " < > | for underscores with its own loop. The window then puts the full path together itself: it trims the folder, adds a separator through a local withSeparator helper, then appends the trimmed text of the name edit box. Any other caller has to copy that by hand, and a small slip means the window and kerrowvantis-report look in different places. I'll move the folder rule and the full path into this file as SaleReportFolder and SaleReportPath. The window will call them in place of withSeparator and the edit-box text. SaleReportName will hand off to TUtil::SafeFileName, which the IC data and SBSJ names now use too, so all the exports share one rule. The name keeps the blanks around the seller's name, since the window shows it that way, and only the path trims them.

In MakeSaleSheet, AmountCents becomes InvoiceAmountCents, which also gets columns 0 and 1 (probably the invoice code and number). That way a refused amount names its invoice, matching the IC and tax exports. Tests should pin down SaleReportPath with blanks around the folder and name, with and without a trailing separator, and should check that forbidden characters still turn into underscores.